Setting up each Jacobi rotation is slower than it needs to be. The pointer lists of matrix elements to rotate are built by three loops whose lengths change with every (p, q) pair. The loop exits then mispredict ahead of the dependent rotation work. I want the setup to cost the same regardless of p and q, while producing exactly the same element pairs in the same order.

Right now the pointer lists x and y, with the pivot pair p < q, are filled in three stretches. The first covers the elements of rows p and q past column q, which is n − q entries. The second covers row p between p and q against column q of rows p+1 to q−1, which is q − p − 1 entries. The third covers column p against column q for rows 1 to p−1, which is p − 1 entries. Every rotation shifts these three lengths, so the predictor keeps missing the loop ends just before the latency-bound chain. The three lengths always sum to n − 2, so I can run one loop of fixed length n − 2. Two comparisons against tailCount and middleEnd pick the segment and its local index j, and each x and y pointer becomes base plus an offset built from row, p, q and j. The selects should compile to conditional moves rather than branches. I prefer this over trying to unroll or reorder the three loops, because their lengths would still vary.

The offsets assume that row a[i] begins at a[0] + i·row for every i. The middle and third loops already stepped by row, so the layout already had to be contiguous with a uniform stride. Now a[p] and a[q] are reached through base as well, which I still need to confirm holds for every caller. The empty cases need care: q = n gives no tail, q = p + 1 gives no middle, and p = 1 gives no third stretch. The loop bound keeps count_ at n − 2. A test should compare the pointer lists against the old three-stretch construction for every p < q at a few sizes. It should also check that the eigenvalue and eigenvector results are unchanged.